On a simulated 64-bit Windows machine, every program is told by GetSystemInfo that it runs on the machine's own processor, even a 32-bit program under WOW64. Real Windows reports an x86 processor to such programs, and only GetNativeSystemInfo reveals the true 64-bit machine. The simulation should match that, so that 32-bit components like the ASIO driver and the co-installer are tested the way they really run.

Right now GetSystemInfo fills the structure with RunningRelease().architecture for every caller. A comment there says that is only until processes carry their own bitness. Processes can now be created with a wow64 option, so the shortcut is the gap. I'll have GetSystemInfo report PROCESSOR_ARCHITECTURE_INTEL when the current process is WOW64 and the release is 64-bit. Otherwise it keeps returning the machine's architecture. GetNativeSystemInfo stays as it is and always reports the real machine. Requiring Is64Bit() as well as the process flag means a WOW64 flag on a 32-bit release changes nothing. That matches Windows, where WOW64 doesn't exist on a 32-bit OS. Reading the process needs the object manager header.

The old test only checked that the native processor on the 2008r2-ia64 release is IA64. I'm replacing it with a 7-x64 machine that runs one WOW64 process and one native process. It checks that GetSystemInfo shows x86 in the first and AMD64 in the second, while GetNativeSystemInfo shows AMD64 in both. A separate check should confirm that the OS-generation query, run in a 32-bit PkgCoInst.exe, still reports a 64-bit machine. That query probably depends on the native call.